When DISPLAY is set but names no X server that can be opened (say DISPLAY=:97 with nothing listening), the game does not stop early with a clear message. SDL probably drops to its off-screen driver and the player sees no window. I want the game to say that DISPLAY=:97 could not be opened and to end with status 1, the same way it already does when no display variables are set.

Today MissingDisplay returns empty once DISPLAY or WAYLAND_DISPLAY is non-empty, or once SDL_VIDEODRIVER is set on purpose. It only checks that a display is named, not that SDL can open it. So a stale or wrong DISPLAY gets past the check, and SDL likely falls back to offscreen with no window. The header comment has to say "names a display SDL can open". The function has to actually try the named display and, if that fails, return a line in the same "vorn: no display to show the game on:" form that names the variable and its value, "DISPLAY=:97 could not be opened". An explicit SDL_VIDEODRIVER must still skip the check so headless offscreen runs keep working. I should also look at whether a WAYLAND_DISPLAY that cannot be opened needs the same handling.

In the existing FirstRun test, the start lambda gets an optional display argument that defaults to nullopt, so the earlier calls behave as before. A new case starts with no driver and DISPLAY=":97". It expects exit code 1 and that exact console line, ending in a newline. The assumption is that nothing listens on :97 in the test environment.